The cut-off tests already show that the data files recover from a recorder process killed at any point, but nothing checks the game history database kept next to them. A kill can land after a game's event goes into the history and before that game is committed to the files. If that happens, the history might drift from the files, lose the game or count it twice. We want a test that kills the recorder at every step while the history is on. After each restart it should confirm the history holds exactly the expected games and agrees with the files.

The fixture today builds a base folder by recording one game, then for each cut point `freshFolders` copies the four data files listed in `kDataFiles` from that base into a fresh data folder. It writes the next game's log and runs `recordInChild`, which kills the child at operation k. Then it calls `recordOnce` to see that the next start finishes or undoes the cut work. None of this touches the history journal, and the journal is off by default. So the journal's files in the base folder are never copied, and a cut in the middle of journaling is never exercised.

The risk is the window between the journal recording a game's event and the data files committing that game. If the recorder dies there, the journal holds an event the files don't yet reflect. The next start has to settle it from the claimed log, not drop it and not record it again. I want to pin that down across every cut point, as the existing test does for undo.

I won't write a separate fixture. I'll reuse `CutOffGame` and make `freshFolders` also copy `games.db`, `games.db-wal` and `games.db-shm` when they exist. The WAL and shared-memory files matter: copying only the main database could lose committed pages still in the WAL. Copying is guarded by `QFile::exists`, so the older tests, which never create these files, behave as before. The new test turns journaling on with `history::setJournalEnabled(true)` and turns it off again through a `qScopeGuard`, so a failed assertion can't leak the setting into other tests. It rebuilds the base from scratch with its own `GameLogWriter` seed, so the first game is journaled too, and derives `after` and `log` for the second game.

For each k, if the child runs to completion the loop ends. Otherwise I open the journal with `openExisting` before restarting. If it already lists two games, the cut fell between event and commit, and I count it as pending. After `recordOnce` (which must not return Failed), the journal must hold exactly two games, `checkFiles().inStep` must be true, and `history::rebuildFiles(data)` must return 0. I reset the journal handle before rebuilding so the database isn't held open. A bound of 5000 on k guards against a runaway loop.

Finally, the test needs more than 16 cuts to be meaningful, and at least one pending cut. Without that, the interesting window was never hit, and the test would pass vacuously. It prints the counts as figures, like the sibling test. The headers for the journal, history commands and change notes, plus QScopeGuard, need including.